In the live scenario keyword registrations, the key/parser tables for "live2" and "live3" pack several pairs onto each line, while the last pair sits alone. That makes the tables hard to scan and makes adding or removing a field produce noisy, reflowed edits. Each key/parser pair should sit on its own line, with no change in behavior.

Right now the "live2" handler gives readPairs an initializer list where pairs such as t1code, t2code and p1 share a line, followed by a more crowded line and then q2 by itself. "live3" does the same with status1, status2 and fine together and coldtemp on the next line. That layout is what a line-width formatter leaves behind. It hides which keys exist, and any edit to one field reflows its neighbours. Putting one pair per line makes the key order easy to read and keeps future edits down to a single line.

This is formatting only. The keys, their order, which fields get hexNumber and which get number, and the error pointer passed to readPairs all stay the same. An alternative is to pull the tables out into named variables. I'm not doing that here because it would change the structure for no gain. Since no logic changes, I don't need a new test. The existing scenario tests for live2 and live3 should still pass unchanged. The formatter configuration may need a look so it doesn't bin-pack these lists again.